Two keyboard problems with the map's menu bar. First, when a floating panel has the keyboard and the player picks something from the map's bar that opens a window (such as the about box), closing that window gives the keyboard to the map instead of back to the panel. Second, after Alt+Tab, pressing Alt again at the bottom edge no longer shows the bar.

In notePressOn I already work out whether the click on the bar is what gave the bar's window the keyboard, and I keep the previous holder in keyboardToGiveBack. WindowList, however, keeps its own record of which window has the keyboard and which had it before. It will use that record to hand the keyboard on when a window hides. So when the desktop activates the map in answer to the click, the list counts the map as the player's choice. A window opened from the menu then returns the keyboard to the map. When tookTheKeyboard is true, I tell the list to forget that activation with forgetActivationOf(bar->window()), so the window it had before, the panel, becomes the current holder again. The test needs a panel that is active, then a map activated by the click, then the help menu and a panel standing in for the about box. When the about panel hides, the keyboard should go to the panel.

For Alt, the filter ignores any event whose held state equals altHeld. The window switcher takes the Alt release, so altHeld stays true, and the next real press is dropped. Clearing the state on focus loss would depend on events I can't count on. Instead I record the timestamp of the last Alt event in altTime. An event with the same held state still counts if its timestamp is different, because that is a new press. Duplicate deliveries of the same event to the filter share a timestamp, so they are still skipped. The test sends two presses with different timestamps, moves the pointer off the bottom edge and back in between, and expects the bar to show after the second press.